When a deal leaves no possible move, the board reports "NO TURNS" once. A reshuffle that again leaves no move should be reported once as well, so the player is told again. Today only the first deal is checked for this, and the reshuffle case goes untested.

The existing test deals a stacked pair, steps 3 seconds, and checks that the no-turns callback fires once and that "NO TURNS" is logged once. It says nothing about what happens after `board->reshuffle()`. If the one-shot report is latched and never cleared, a reshuffle that lands on another dead position goes silent. A stacked pair can only be put back one on top of the other, so a reshuffle cannot free it. That makes it a cheap way to reach a second dead board without building a new layout.

I'll extend the same test rather than write a new one, because the path from deal to reshuffle is what matters. After the reshuffle I step 3 seconds again. I expect two tiles still on the board, the `noTurns` counter at 2, and exactly one new "NO TURNS" line in a fresh LogCapture. The fresh capture shows the second report is its own report and not counted with the first. The counter at exactly 2 also rules out the report repeating every frame. The board code may need to reset its reported flag on reshuffle, which is still to be checked. The test name changes to say it covers both deal and reshuffle.